Two spreadsheet functions still differ from Excel. When DATEVALUE or VALUE gets a date with no year, such as "2/1" or "1-Feb", and no year has been pinned, the result should fall in the current year, as Excel's does.

TEXT should also format fractions the way Excel's number-format rules describe them. That covers formats like "# ?/?", "?/4", "# ??/16" and "# ???/???": a blank or padded fraction part, reduced or fixed denominators, aligned digit widths, a sign, and literal text after the fraction.

Both gaps give users results that differ from Excel's.

The date suite already has a case where a pinned context year is used for a text that names no year. The default case is probably the one that goes wrong today. To pin it down without hard-coding a year, which would go stale, I build "2/1/<year>" from CurrentLocalYear and take DATEVALUE of that as the expected serial. I first assert it is a number. Then DATEVALUE("2/1") and VALUE("1-Feb") must both equal it. Checking VALUE too makes sure both entry points share the same default year, not only DATEVALUE. The one weakness is a run that crosses midnight on New Year's Eve, which I can live with.

Fractions in TEXT are the larger piece. The format gives an optional whole part ("#" or "0"), a numerator of "?" placeholders, a slash, and either "?" placeholders or a fixed denominator. Excel's rules bring several edge cases the tests have to cover. When the fraction part is zero, it turns into spaces of the same width, so 2 becomes "2    ". Zero under "#" still prints "0" here. 0.99 rounds up to the next whole number instead of showing 99/100. When the whole part is blank, " 1/2" keeps its separating space. With no whole part at all the fraction is improper, so 1.5 gives "3/2".

A fixed denominator is never reduced: 0.5 under "?/4" is "2/4", and 0.3 snaps to " 1/4". A "?" denominator takes the closest fraction whose denominator fits the digit count. For pi that means 1/7, 14/99 and 16/113, and these cases catch a naive search that stops at the first close enough value.

Padding is part of the output, so the tests compare full strings. The numerator pads on the left and the denominator on the right, which makes 0.25 under "# ??/??" come out as "  1/4 ". The sign goes in front of the whole part. Escaped literals after the fraction, as in "\k\g", must pass through unchanged. I keep these cases in a test of their own, next to the existing number-format cases, so a failure points straight at fractions.